In the chunked draw path, each step draws one chunk on one thread while the other threads transform the vertices of the next chunk. The transform work is split into exactly one slice per remaining thread. If a worker is slow to wake up or is busy, its slice waits for it, and the whole step stalls even when the thread that drew the chunk is already idle. The overlap between drawing and transforming should keep all available threads busy, so that a late worker does not hold up the frame.

Right now `step` calls `RasterWorkersRun` with `threads` indices. When a chunk is being drawn, index 0 draws it, and the transform range `from..to` is divided into `threads - 1` equal slices for the other indices. When nothing is drawn, it is divided into `threads` slices. Each slice is tied one-to-one to a thread count. If one worker has not woken yet, its slice sits there until it does. Meanwhile the caller, having finished its draw, has nothing left to do.

I want to over-decompose the transform. The slice count will be `slices = max(4, threads - 1)`, independent of whether a draw happens. `RasterWorkersRun` then gets `slices + 1` indices when drawing and `slices` otherwise. Index 0 still draws, and the remaining indices map to `me` with the drawing offset removed. The comment I am adding assumes that whichever thread is free claims the next index, so the caller picks up leftover slices after drawing. I still need to confirm that `RasterWorkersRun` really hands out indices dynamically like that and accepts a count larger than the worker count. If it assigns indices statically per thread, this approach buys nothing. I will keep the fixed floor of 4 slices rather than scaling with the chunk size, because the split also has to work for small thread counts, where `threads - 1` could be 1 or even 0. With `threads` equal to 1, the old drawing case left no index to transform the next chunk, and the floor removes that.

Edge cases: `per` rounds up, so trailing slices may get `a == b` and skip the run. That already happens and is fine. When `next` equals `chunks`, `from == to`, so every slice is empty. When `drawn` equals `chunks`, nothing is drawn and all indices transform. A test should check that every vertex slot in `from..to` is transformed exactly once for several thread counts, including 1 and 2, with and without a drawn chunk. It should also check that output matches the unchunked path.